When a slot event resets a drive that is holding unanswered commands, one of those commands can be lost. The reset's answer can arrive before the held commands are taken back to be sent again. Every held command should be resent after the hold-off and answered exactly once.

In ProcessSASSlotEvent, for a target below SAS_PROXY_TARGET_BIT on a path that isn't quiet, I currently send the target reset with bSendSASTaskManagement first and only then call RepostSASTargetCommands. The reset ends the outstanding requests at the IOC. A request the IOC ends is left to whoever has already taken it back. If the taking back happens after the reset, the reset's answer can come first, and a command can slip between the two and be lost. The fix is to reverse the order: take the commands back with RepostSASTargetCommands, then send the reset. I still set the hold-off afterwards, as now.

I don't want the alternative of making the reply path recognise commands ended by a reset. Reordering is local and matches the ownership rule the IOC already follows.

A test should use a drive that doesn't respond and send it a read. After the slot event with SLOT_EVENT_DRIVE_RESET, the command should be back at PS_NEW_COMMAND and the reset counted once. Serving the queue should not complete it during the hold-off. After the hold-off it should complete exactly once, with the drive's unit attention check condition, and no second completion should follow.